In the list modes of `getent` (`File=list` and `Group=list`), the whole database is read to find a handful of entries, which is slow on large FASTA databases. For a plain, uncompressed database, the listed entries should be copied straight from where they sit in the file. A gzip database can still be read from start to end. Either way, users must get exactly the same output files, the same stdout and stderr messages, and the same exit status as today. That includes awkward input: duplicate names, missing names, CRLF lines and unterminated last entries.

As I understand it, `getent` in `File=` and `Group=` modes probably streams the whole database, matches each header against the list, and writes the hits. For a plain file that does far more reading than the request needs, because only a few entries are usually asked for. I want to jump to each listed entry's offset and copy just that entry. A gzip stream has no cheap random access, so I keep the whole-file read there. I prefer that split to decompressing into a temporary file. It also gives me a free reference: the gzip path is the behaviour I must preserve, so any difference between the two paths is a bug in the new one.

The risk is that the offset path drifts from the streaming one on awkward input, so the test database is built to be awkward. It has text before the first header and a CRLF entry. It has two entries both named `b` and an empty entry `e`. It has a `long` header with 600 `x` characters, and a run of 520 `C`s with `>in line` glued on without a newline, so `in` should probably not count as an entry there. It ends with a last entry that has no trailing newline. The list adds a name that is missing, a 530-character name, duplicates, and `seq7 more` with trailing words. The group file has a name before any group header and a `Group A:` header with a colon, which should land in `out/GroupA`. I should check how the existing code treats each of these before I write the offset logic.

The test runs each mode twice, once against the plain database and once against `gzip_bytes(db)`. It asserts that the plain run succeeds. It then asserts that status, stdout, stderr and every expected output file match between the two runs. It also checks that each file contains a `>`, so that two empty results cannot pass as equal.